Running a check from the command line never sets off a document's alarms. A page with an "always"/"once" alarm can get a new version, and a page set to alarm on errors can fail, and neither shows up afterward in the alarms list. CLI checks should raise the same alarms the GUI does.

In Check, the per-fetch callback prints a status line and calls app.hub().Notify for the record, and nothing else. FetchOutcome carries status, modified, complete and retry, but nothing about alarms, so the callback has nothing to act on. I'll have HttpFetch::Finished fill two new outcome fields. It sets alarm_changed when a main-table document is stored anew and carries kAlarmAlways or kAlarmOnce. It sets alarm_error when a main-table document's status falls outside 200–399 and kAlarmIfError is set. On that error path it also clears alarm_changed so one fetch can't fire both.

The fetcher decides which alarm applies because it already has the element and its flags. The CLI callback then only calls app.alarms().RaiseAlarm with AlarmMode::kError or kChanged, which means including the alarms header. That header is the only new dependency in this file. The CLI test marks one page alarm-always and the missing page alarm-if-error. It then expects both URLs in the `alarms` output after one check run.